A quick synchronisation can remove appointments or links from most of the linked tasks in a single run, with no warning. This happens, for example, after a calendar mishap. Before such a run writes anything, the user should be asked whether to go ahead. If they say no, nothing should be written, and the result should show that the run stopped there.

Today the quick sync header has QuickSyncServices, which holds callbacks for things like waiting and the stored "CreateDeletedApps" setting. Its QuickSyncResult reports the linked count, whether the calendar was reached, and a RunReport. The synchronizer now decides every task's plan before it applies anything, so it can spot a mass change up front. It asks a callback and, when the answer is no, throws MassChangeStopped. The header therefore includes the synchronizer's header so it can use MassChange. It also gains an optional confirmMassChange callback in the services. I leave it empty by default so existing callers and tests still compile. When it is empty, DoQuickSync falls back to a yes/no question through the messages service. The wizard passes its own prompt.

On the result side, I add stoppedBefore as an optional MassChange. It is set when the user refused, which means nothing was written. Callers can then tell a refused run apart from one that simply did nothing. Tests should check three things. An injected callback that answers false leaves stoppedBefore set and makes no writes. Answering true applies the changes as before. A run that takes away only a few links never calls the callback.